The file load and save entry points still carry Windows-style names such as SaveFITSFile, SaveKVFile, SaveTifFile, SaveINIFile, LoadKVFile and LoadINIFile. Menu handlers like CmFileSave and CmSaveAsFits, and helpers like QX_binned and SetCaption, are the same. The rest of the code uses lower-case, underscore-separated names that say what a function does. The mix makes the code harder to read and search. These functions should follow the project's naming convention, and their behaviour, return codes and messages must stay exactly as they are.

Today the image and settings file functions are called by their old mixed-case names from several places. The auto-save path calls SaveFITSFile and then SaveINIFile. The save dialog's FITS mode calls SaveFITSFile, and the native mode calls SaveKVFile, which reports its own failures (17, 19). The tests call SaveTifFile, LoadKVFile, LoadINIFile and QX_binned directly. The menu handlers CmFileSave and CmSaveAsFits and the caption helper SetCaption use the same old style. Around them sit names like auto_save, run_save_dialog and write_bmp, so the file layer reads inconsistently.

I am going with a plain rename across the project, with no behaviour change. The new names are save_fits_file, save_kv_file, save_tif_file, save_ini_file, load_kv_file and load_ini_file. The other three become file_save, quick_fits_save and set_main_caption. QX_binned becomes set_readout_geometry because that describes what it does: it sets the frame geometry from the binned flags. I considered keeping the old names as aliases, but that would leave two spellings to search for, and the callers are all internal. So I update every call site at once. The declarations, definitions, and any menu or command table that points at CmFileSave or CmSaveAsFits still need a look. A missed reference should fail at build time, not at run time.

In this test file only the call names move. The argument order stays the same, including the trailing 0 or 1 passed to the FITS and TIFF savers. The expected return codes stay too: 1 from the FITS and TIFF saves under the 1000-byte file-size limit, false from the native save, and 3 from the INI save. The single "message 19" output line and the count of 4 files stay as well. The final check also holds: once there is room again, the FITS file is replaced and still carries its others_read permission.

The existing tests are the safety net. They already pin down that a failed write leaves the old file whole and that native files set the frame from their length. They also cover refusals that leave geometry alone and the settings round-trip. If every one passes unchanged apart from the spelling of the calls, the rename has not altered behaviour. No new test is needed.